Choosing a coordinate system is the only user question that still bypasses the prompt service. Code that needs a frame name calls a separate global hook, and tests must install a lambda and remember to clear it in TearDown. The coordinate-system choice should be asked through the same prompt service as every other question. Tests should then script the answer or a cancel alongside other prompts, count how often it was asked, and get a complaint when a scripted answer goes unused.

Right now askCoordinateFrameName copies a function object out of a mutex-guarded static, calls it if set, and returns an empty string otherwise. Tests set it with setCoordinateFrameQuestion and reset it to nullptr in TearDown. The navigation-log tests do exactly this, counting calls with a captured int and cancelling with a lambda that returns an empty string. That is a second, parallel mechanism for something the PromptService header says every question should go through. I make the choice a pure virtual askCoordinateFrameName returning std::optional<std::string>, with nullopt meaning cancel. The free function then just forwards to promptService() and maps nullopt to an empty string, so existing callers keep their empty-means-cancelled contract.

Making it pure virtual forces every implementation to answer it. WidgetPromptService logs an error and returns nothing, and UnansweredPrompts reports it as not asked under "Coordinates". For the scripted test service I follow the existing pattern. A deque of optional strings is fed by answerCoordinateFrameName and cancelCoordinateFrameName, the override pulls from it through the shared next helper with the label "coordinate-system dialog", and the destructor checks that the deque is empty so leftover answers fail the test. Nothing in a question struct needs recording, so a plain int counter, coordinateFrameQuestions, is enough for the tests that assert the dialog was asked exactly once. I add the string include for these members.

The tests should pin down that one scripted answer serves a whole file and the counter reads 1. They should also check that a scripted cancel makes reading return false with an empty log. The TearDown resets can go, since each ScriptedPromptService scopes its own answers.